A tool button that has to yield when the window is narrow drops its whole label and shows only its icon as soon as it falls short of its full width, even when most of the text would still fit. It should first show as much of its label as fits, cut off with an ellipsis. It should show the icon alone only when too little of the label would remain to mean anything. Users keep more of the label in tight layouts, and the tooltip and the screen reader name should still carry the full text. The small-screen tests should check this, and their screenshots should show the window as it is laid out for each state.

Today `isTextHidden()` is true whenever the style is not icon-only, the text is not empty and the width is below `sizeHint().width()`. `paintEvent` then paints icon-only, and the tooltip shows only in that case. I want one routine that works out the text actually shown. It should be the whole plain text when the button is at full size, not text-beside-icon, or has empty text. Otherwise the room is the text's advance minus the width the button lacks, and the text is elided on the right to fit. If the text is no longer than a few characters, or the room is narrower than those first characters plus an ellipsis, it returns empty so the icon stands alone. "Hidden" becomes "shown text is empty while the plain text is not". "Shortened" means the shown text differs from the plain text. The tooltip and the elided painting key off shortened, not hidden. Painting uses the style with the shortened text, and switches to icon-only only when nothing is shown. Mnemonic ampersands must be stripped before comparing, or an `&` in the label would make the button always count as shortened.

In `statesFitASmallScreen`, at the window's minimum I keep checking that the text is hidden and also check that it is shortened. The accessible name must still equal `text()`. After widening to 1600 the check becomes that the text is no longer shortened, which is stricter than not hidden. I take the screenshot before the button test resizes the window, so it shows the state's own layout and not the 1600-wide one.